The SVG importer refuses any shape that has a stroke, and it refuses <line> elements outright because a line has no fill. It also refuses fill-rule evenodd on paths, polygons and polylines. Real icon files use outlines, lines and evenodd cut-outs constantly, so many of them cannot be imported today. The importer should read strokes with their colour, opacity, width, caps, joins, miter limit and dashes, and it should accept lines and the evenodd rule. Strokes must look as they do in a browser, including under transforms that stretch the shape unevenly.

Today AddShape keeps the stroke as a raw string in Style. If it is anything other than "none", AddShape fails with "shapes are filled, never stroked". A `line` fails earlier in the element dispatch because it is not in IsShape. Any path, polygon or polyline with evenOdd set is rejected. Each output shape is only path data plus a "#rrggbbaa" fill string. The host side now has richer shapes: a PathShape with an ArtPaint fill, a fill rule, an ArtStroke and an optional KvMatrix transform. So the importer has to fill all of those in properly.

For the cascade, I add stroke-opacity, stroke-width, stroke-linecap, stroke-linejoin, stroke-miterlimit, stroke-dasharray, stroke-dashoffset and vector-effect. They go into PropertyMatters and kPropertyDefaults, and every property except vector-effect is inherited. The stroke becomes a Paint that goes through ParsePaint, so the url() message should now say "paints", not "fills". Dash arrays mix commas and white space. The Words helper already splits on one or the other, so I move it above the style code and split twice. An odd dash count is repeated to make an even one. All-zero dashes mean a solid line, which I store as an empty vector. Negative widths and dashes are refused. A miter limit below 1 is dropped the way a browser drops it, so the previous value stays.

The hard part is transforms. Path data is baked into document coordinates by OutlineWriter. That is fine for fills, but a stroke's width and dashes are measured in the shape's own coordinates. If the map is a similarity (rotation, mirroring, uniform scale), I can still bake the map in and multiply the width, dashes and offset by sqrt(|det|). The IsSimilarity check has to allow for rounding, since matrices parsed from text are rarely exact. If the map is not a similarity, I keep the path in local coordinates and attach the map as the shape's transform. I could always attach the transform instead, but baking keeps most output identical to what it is now and keeps the transform only where it is needed.

Edge cases. A line never fills. A map with a zero determinant draws no stroke, as in a browser. A stroke width of 0 draws no stroke. When both fill and stroke are off, the shape is skipped. I refuse vector-effect non-scaling-stroke on stroked shapes. I also refuse opacity below 1 on a shape that is both filled and stroked, because the fill would show through the stroke where one shape's opacity should cover both. Markers now also apply to `line`, and they stay refused. Evenodd is set only for path, polygon and polyline, since a rect, circle or ellipse fills the same under either rule. Converting to float can overflow, so I check the width, miter limit, offset, dashes and matrix for finiteness and fail with a message if any is not finite.

Outline gains a line branch that reads x1, y1, x2 and y2 through Length. The fallback error text now lists lines among the supported shapes. The header comment that documents ImportSvg has to describe strokes, lines, fill rules and the kept transform, and it should list markers among the refused features. The test helper that prints a fill has to read it through ArtPaint.

Tests should pin down evenodd on a path and evenodd inherited from a style sheet. They should check that an evenodd rect stays nonzero and that a stroked line has no fill. Further cases: currentColor and stroke-opacity folded into the stroke colour; caps, joins and the miter limit, including a limit below 1; odd and all-zero dash arrays; width and dashes scaled under a uniform scale; and a transform kept under a non-uniform scale. Each of the refusals needs its own case too.